The precision stopping rule is too eager and too fragile. It can stop after only a few batches on an interval that happens to be narrow. Every batch counts its cold start. A run where nothing is blocked quits at once with no useful result. Users want a minimum number of batches before any stop is checked. They also want a warm-up period at the start of each batch that is not counted. The precision target should be judged against the pooled blocking.

Today the LongOptions struct has only --precision and --max-batches to control the stopping rule. StopRule checks the target from the first batch on, using the half-width of the mean of per-batch blocking. With few batches that interval is often spuriously narrow, and stopping exactly when it looks narrow biases the result. Every batch also starts cold, so the early transient gets mixed into the counts. I am adding a minimum batch count and a warm-up time to LongOptions, each with a "given" flag. The flags let the scanner reject --min-batches without --precision, the same way it already treats --max-batches. They also let the default warm-up, 10 mean holding times under --parallel or --precision, apply only when the user did not set one.

The default minimum is 20. The parser accepts 2 or more. StopRule should clamp the batch it starts checking from so it never passes the last batch, and it should not be lower than the first batch. The warm-up must be finite and 0 or more. The updated comment describes the target against pooled blocking, meaning total blocked over total arrived. Tests should check that no stop happens before the minimum, and that the minimum can never push past --max-batches. They should also check that a run with zero blocking goes on to its last batch and reports an upper bound, and that a negative or non-finite warm-up is rejected.